After sorting the result grid, or after putting the fill's order back, the current cell jumps to the last data row's SHARES cell. The view then shows the bottom of the list, not the top of the new order, and a keyboard user is left away from the column they sorted. Screen-reader users also get no word of what the sort did. After a sort, the first row should be current, in the sorted column, and the grid's order (column and direction, or "in the order listed") should be announced.

Today finishMove takes the row count n, permutes the data rows from row 1, and sets the current cell to (n, ResultGrid::Cols - 1). That places focus on the last row's SHARES cell, as after a fill, so the grid scrolls to the bottom of the reordered list. I'll have finishMove take a column instead and put the current cell at (1, col). sortResultRows passes the column it sorted, so the user sees the top of the new order, and sorting that same column again reverses it. restoreFillOrder has no sort column of its own. There I keep the current column when it is 1 or more, so the "#" column is never chosen, and fall back to the last column otherwise. The header comment on the sort functions has to say this now rather than describe the old SHARES-cell rule.

For screen readers I'll add sortAnnouncement. It reads sortColumn and sortOrder back from the grid and returns "Sorted by <header>, ascending/descending", using the kGridColumns header text. For a column outside 1..Cols-1, which includes the -1 that restoreFillOrder sets, it returns "Sorted in the order listed". The header now needs QString rather than Qt. GridView probably raises a DescriptionChanged on the grid itself with this text. Tests should check the current cell after a sort and after a restore, and the announced descriptions in order.